Two problems with the grid's filter row editor. First, its text sits one pixel higher than it should; it should start one pixel lower than in an ordinary combo box, with the left edge and bottom unchanged, and the edit control must actually lay its text out there. Second, with Chinese text such as "北京" in a filter cell, the arrow keys, Home and End do not reliably carry focus to the neighbouring filter cell the way they do for ASCII text. Moving between filter cells has to work the same for any language.

The filter editor is a TDBComboBoxGx, and for now it probably just uses the edit rectangle the combo box computes for itself, so its text stands where a plain combo box's would. I want only the top moved down by one pixel. Shifting or resizing the whole control would also move the drop-down button and the bottom border, which is not wanted. So the editor should supply its own edit rectangle, derived from the inherited one with Top plus one. That rectangle also has to reach the Windows edit control. Otherwise the value looks right while the text is drawn where it always was. The test therefore compares the editor's own GetEditRect with the qualified TDBComboBoxGx::GetEditRect: Top is one greater, Left and Bottom are equal. It then asks the control with EM_GETRECT and checks that its top matches.

For leaving a cell, the key handling has to decide whether the caret is at the start or end of the text, or whether everything is selected. Both the caret and the selection are counted in bytes. My guess is that the current check compares them against a length in characters, so for multi-byte text it misses the end. The fix is to measure the text in the same unit the caret uses, not to convert the caret into characters. That way ASCII and Chinese go through the same check.

The test should cover both states after typing "北京" in filter column 1. With everything selected, Right and End go to column 2, and Left and Home go to column 0. With the caret after the typed text, Right and End still go to column 2, but Left must stay in column 1, because the caret is not at the start. Each case retypes the text, and I check that the editor really holds "北京" before pressing the key, so a typing failure is not mistaken for a navigation failure.